The individual-ranking PDF benchmark records the printed drawings by hand, with its own printer scope and vector copy, and it includes a PDF-floor header whose name no longer fits. Other benchmarks need the same recording. It should use the shared bench support instead of a private copy.

Today BM_IndividualRankingToPdf builds a std::vector of forms::doubles::Drawing. Inside a block it opens a RecordingPrinter, runs the print lambda (which clicks chooser.btnOK), and copies rec.drawings out before the recorder goes out of scope. That is generic plumbing that every PDF benchmark repeats. So I want a helper in benchSupport that takes the print callable and returns the recorded drawings. I also want the floor header renamed to reportPdfFloor.h. Once that is done, this file no longer needs RecordingPrinter.h or <vector>.

The helper has to keep the recorder's lifetime exactly as it is now. Recording must stop before QtPrintService is installed with forms::setPrintService. Otherwise the real PDF run could be captured, or the recorder could be left dangling. Returning the drawings by value keeps that ordering intact. A check should confirm the recorded drawings still match what the old inline block produced, and that the benchmark still compares against the floor. The other bench files that use pdfFloor.h also need their includes updated, and I still need to check which ones those are.